Today every message a channel reads is handed to an extra per-channel thread before it reaches its waiter. That adds a thread wake-up to each reply and slows request/reply round trips. Messages should reach their waiters directly from the thread that read them, with routing and shutdown behaving as before.

Right now Listen starts each ChannelServer and then spawns one pump thread per channel, each running Pump. Pump loops on Receive with a 100 ms timeout until m_stop or m_bPumpStop is set. It decides the route, which for ICA means reading the header and calling Exclude or Prefer on the connection, and then delivers the message. So every reply costs a queue push, a condition-variable wake-up and a second thread before the waiter sees it. I'll give ChannelServer a sink that is set before Start. Serve calls it on its reading thread in place of the queue, so Pump becomes Route and handles one message per call. That removes m_pumps and the join in StopListening.

The lambda holds a raw ChannelServer pointer, which works because the channel outlives its reading threads. I still need to confirm that closing the channels joins those threads. m_bRouteStop has to be cleared before any Start, and Route drops messages once it or m_stop is set. A test should show ICA Exclude/Prefer still apply and that stop-then-reconnect delivers nothing stale.